The flag-run tables for the belt engines (V-belt, ribbed and timing) give each run a starting flag and a length, but nothing checks that a run stays inside its flag array. A mistyped offset or length, or a shrunk array, would quietly index past the end at run time. Such mistakes should instead stop the build.

Each FlagRun in kVBeltRuns, kRibbedRuns and kTimingRuns holds a name generator, a firstFlag and a length. Code elsewhere probably walks these runs to read or write flags in arrays of kVBeltSectionCount, kRibbedProfiles and kTimingProfileSlots entries. The tables are constexpr, so their values are fixed at build time, yet nothing ties them to those sizes. Editing a run or changing a count can drift out of step without any warning.

I want a consteval helper that takes the run array by reference, with its size deduced, plus the flag count. It fails if any firstFlag or length is negative, or if firstFlag plus length exceeds the count. A run that ends exactly at the count is allowed. Then a static_assert sits after each table. A check in the function that walks the runs would only trip when that run is hit at run time, and it would cost work on every call. The compile-time route costs nothing at run time. Casting the sum to size_t only after the sign checks avoids a signed-to-unsigned compare surprise. There is no run-time behaviour to test: the check is that the build still passes, and that a deliberately oversized run makes it fail.